The test pattern camera paints each picture into a separate image and then copies it row by row into the video frame it sends. The benchmark tool repeats that same copy loop. The camera should send the pattern without the extra copy, with its colours unchanged, and the benchmark should measure exactly what the camera does.

Today sendFrame asks testpattern::Frame for a QImage, builds a QVideoFrame with an RGB32 pixel format, maps it for writing, and memcpy's every scanline into it, clamping each row to the shorter of the two strides. The benchmark has its own copy of that loop. So every frame pays for two full passes over the pixels, and the two copies can drift apart. My plan is to split the painting out of testpattern::Frame into a Draw that takes an existing QImage. Then a static TestPatternCamera::Picture can wrap the mapped frame's bits, width, height and bytesPerLine(0) in a QImage and paint straight into that memory, which handles stride naturally. Frame stays a thin wrapper over Draw, so existing callers keep working.

If the map fails, Picture returns an invalid QVideoFrame, and sendFrame skips the frame, as it does now. The benchmark can call Picture directly. It then maps the frame read-only and writes width×4 bytes per row, so stride padding stays out of the raw file. A test should check that a 320×240 Picture is valid, has that size, and converts back to exactly what testpattern::Frame produces for the same counter, clock and brightness. That proves red stays red and no channel is swapped.